Embedding a watermark always looks like it worked. When the spectrum holds NaN or infinity, or the image is too small (or its values too large) for the mark to take, the embedding still ends after its passes. The command line then writes an output that carries no findable mark, and the window gives no sign of trouble or progress. Also, a sign written in a script outside Latin‑1 collapses to question marks, so unrelated signs of the same length share one key. Failed embeddings should say why, change nothing and write nothing. The window should show each pass. Non‑Latin signs should be distinct keys, while Latin‑1 signs keep their current bytes.

Right now `EmbedWatermark` hands a row source to `Embed`, which runs pass after pass and stops once `WatermarkEmbedded` accepts the measure, or after the last pass. It returns the pass count and the final measure whatever they are. Callers take that result as success. Both the row cache and the on-the-fly row source turn the sign into key bytes with `ToLatin1`. The new test implies that this turns anything outside Latin‑1 into "?", so two different six-character Chinese or Cyrillic signs would produce the same keystreams.

For the key, I swap `ToLatin1` for `KeyTextBytes` in both places that derive `signBytes`. The test pins its contract. "© Müller" still becomes the same Latin‑1 bytes as before, so marks already embedded by any installation stay found. Text that Latin‑1 cannot hold is kept as its UTF‑8 bytes. The header comment on `EmbedWatermark` should say the sign is hashed as `KeyTextBytes` gives it.

For failure I don't want to change `EmbedWatermark` itself. It is documented as running at most 20 passes, and the detector tests and other callers probably rely on it returning normally. Instead I add `EmbedWatermarkOrFail` for the commands. It first calls `RequireFilledStore`, so an empty store is rejected before anything changes. It then scans every plane for non-finite values and throws an `EWatermarkError` of kind `NotFinite` with zero passes before touching the store. Next it copies the three planes and runs the cached embedding. If `WatermarkFound` would not accept the final measure, it swaps the copies back and throws `TooWeak` with the pass count and measure.

Using `WatermarkFound` rather than `WatermarkEmbedded` here is deliberate. The loop's stopping rule and the check's verdict are separate thresholds. What matters to a user is whether `check` will later say "found". Undoing the passes arithmetically would not reproduce the original bits in single precision, so the copy is the only honest way to restore the store, even though it costs one extra set of planes.

The exception carries `Kind`, `Passes` and `Measure` so that the window can build its own localized message. Its English `what()` text is for the command line. The not-finite text names "NaN or infinity". The weak text gives the passes and the measure to four places.

For progress, `Embed` takes a `TWatermarkPassReport` and calls it, when it is set, right after each measurement with the pass number and measure. The parameter defaults to empty, so existing calls stay valid.

The window then shows each pass in the status bar through the language tables and turns `EWatermarkError` into a localized `Exception`. The command line prints the error, writes nothing and exits with 1, and its help text should say so. The window's `LangText` keys ("WatermarkPass", "WatermarkNotFinite", "WatermarkTooWeak") still need entries in every language table.

The tests should cover three things. First, a tiny 4×3 spectrum fails as `TooWeak` after exactly 20 passes. Its reports arrive numbered 1 through 20 in order, its measure is not found, and the store is bit-identical to the original afterwards. Second, a store with one NaN gives `NotFinite`, its message mentions "NaN or infinity", and the store is unchanged. Third, a Chinese sign embedded into a normal-sized spectrum is found, while a different Cyrillic sign of the same length and the literal "??????" are not.